Float parameters have no way to declare that they must not be smoothed. Some values, such as counts, seeds, or values drawn once per grain or note, have to take effect exactly as set. A plug-in author needs to mark such rows in the parameter table, so a glide check can tell them apart from continuous controls that should glide.

Today a Param row records its type, range, format, value names, an optional mapping built through a constexpr helper, and a dataType for data rows. Nothing says whether a float should glide. A check that demands every float row either glide or be deliberately left alone therefore cannot tell an oversight from an intended step. I am adding a bool `switches` that defaults to false. I am also adding a constexpr `switched()` that copies the row and sets the flag. This matches the copy-and-modify style of the mapping helper, so a row can be marked where the table is written, for example `kRows[1].switched()`, without a new factory overload per parameter kind.

The flag only means something for float rows. Bool and int rows already step. The check in the glide code, `glidesCover`, probably reads `switches` to accept a float row that no glide names. Tests should pin a few cases: a table where B switches and only A glides passes, a float row that neither glides nor switches fails, and the plain copy keeps every other field unchanged.